The pipeline table only describes a series steam main, with each segment feeding the next. Engineers want to lay out a branched network too. Each pipe should name the node it leaves and the node it feeds. Those names must show in the window, the CSV text and the report, and must be editable like the other inputs.

Today the Column enum runs from label to dn and on through the coefficients and results. A segment therefore carries no notion of where it starts or ends. I want two text columns, from and to, placed right after label so the inputs read naturally. They have to be added in the same order to kTitles and kHeaders, and cellText and setCellText need to handle them. When a name is set I plan to trim blanks, so a stray space does not make a second node, and to reject names longer than kMostNodeNameBytes.

The alignment rule is currently duplicated, and the copies disagree. One file has its own isTextColumn that includes remark. The report builds its table with an inline check that leaves remark out. Adding two more columns to both copies would invite further drift, so I'm declaring isTextColumn in this header, with a single definition beside columnTitle, and having both callers use it. That also puts remark on the left in the report, probably as intended. The window tests index inputs by position, so the expected rows and clipboard text must shift by two empty cells.